There is no way to see how much audio the listeners' connections actually take. We need a running total of the bytes they accept since the program started, readable from any thread, so that outgoing throughput can be watched and reported.

Today ListenerDestination::write sends each block to every ready listener. It records the per-listener result `taken` through blockSent and the refusing flag, and it publishes only refusingCount_ once the loop ends. Nothing adds up what was accepted. A negative `taken` probably means an error and zero means refused, so I clamp each value with std::max(taken, 0) before adding it. Then failures never subtract from the total.

I sum into a local uint64_t inside the loop and do a single relaxed fetch_add on a new atomic sentBytes_ after the loop, next to the refusingCount_ store. This costs one atomic operation per block rather than one per listener, and relaxed ordering is enough for a counter that readers only sample. A 64-bit total won't wrap in practice. The header needs the atomic member and a sentBytes() accessor that does a relaxed load, and the source needs <algorithm> for std::max. A test should check that partial sends count only the bytes taken, and that errors add nothing.